Stimulus type 73, the sinusoidal temporal-frequency ramp, is refused at start-up because it has no drawing yet. Researchers need it to work: a polar checkerboard wedge whose flicker period sweeps between the periods set by -mintfreq and -maxtfreq over each ramp cycle. It should report its flicker periods as it runs, and it must never leave the screen empty.

The kBuilt table decides which types may start. Any other valid type is refused, so that a researcher never runs a stimulus that leaves the screen empty. Type 73 is not in the table because drawtempfreqrampsin is an empty stub. Adding 73 only makes sense once that function really draws. The drawing code caches the wedge quads once through savepolar, ramps the period with tempramperiod, and flips the checks in counterphase with a sinusoid scaled by bwcontrast. The square-wave variant still needs the radial-bar sector, so I keep it out of kBuilt. A single number goes into the sorted list, between 71 and 74.

The test runs type 73 with rampperiod 64, mintfreq 0.5 and bwcontrast 1, and saves frames. The first flicker period is then 1/mintfreq = 2 s. The checks should be black and white at 0.5 s, with neighbouring checks different, mid grey at 1 s, and reversed at 1.5 s. The test also checks for the "flicker periods (bright-to-bright)" header line. Degenerate numtheta or numrad of 1 or less produce no quads. The screen is then left empty, which the start-up refusal exists to prevent, so I probably want that case refused or checked.